When several job files are prepared and one is refused, the reason is worked out by reading the file a second time. A job given through a pipe yields its text only once, so that reason comes out wrong. The reason should come from the single reading.

Today readJobArgument maps the argument through jobFileName and returns NotOpened for an empty name, or else calls readJobFileAndMakeFolder. When prepareJobFiles gets anything other than Read, it calls readJobLines(trimBoth(file)) again just to feed refusalReason. For a pipe, that second open finds nothing left to read. It also resolves the name differently from jobFileName, which is probably a further source of mismatch.

I'll split readJobArgument into two halves: readJobArgumentLines returns JobLines (default, so opened is false, when the name is empty), and readJobArgumentEntries reads them. readJobArgument becomes their composition, so other callers keep today's behaviour. Creating the folder needs a JobLines-based counterpart to readJobFileAndMakeFolder, which will be readJobEntriesAndMakeFolder. An unopened job must still give NotOpened. prepareJobFiles then keeps its JobLines and passes them to refusalReason. A test should pin down that a refused job read from a one-shot source names the offending entry.